The geometric-loci code used by the least-squares adjustment computes plane distances, the crossing of two lines, and the counter-clockwise offset of a direction along an arc by hand, in its own formulas. The rest of the system has shared geometry and bearing routines for exactly these calculations. Because of the duplication, the loci can round differently from the other computations and can drift from them when the shared rules change. Every distance, line crossing and arc-sweep test here should use the system's one definition. The existing thresholds and the results callers rely on must stay the same.

Today this file works everything out locally. `droiteCercle`, `plusProche`, `arcCapable`, `intersecterLieux` and `ecartAuLieu` call `std::hypot` on coordinate differences. The line–line branch of `intersecterLieux` writes out the determinant and the two Cramer numerators. `estSurArc` subtracts `arc.debut` from a direction reduced by `positiveModulo` and adds `kDeuxPi` when the result is negative. It does the same for the sweep `arc.fin - arc.debut`. Each of these repeats something the geometry header already owns: `distanceXY`, `croiserDroites` with its `det`, `numA` and `numB`, and, on the bearing side, a counter-clockwise offset in `gisement.h`. I want the adjustment to use the same code as the road section's layers and the segment routines, so the whole system has one distance and one crossing.

For distances I am adding a four-double overload of `distanceXY` next to the array form, plus a template for anything with `x` and `y` members. Call sites like `std::hypot(fx - cx, fy - cy)` then read `distanceXY(fx, fy, cx, cy)` with no temporary arrays. Argument order does not matter for the result, because the header promises symmetry to the last bit. The one `std::hypot(dx, dy)` in `ecartAuLieu` stays. It is the length of a direction vector, not a distance between two points, and `dx` and `dy` are still needed for the cross product.

For the crossing I pack the endpoints into `a1`, `a2`, `b1`, `b2` and call `croiserDroites`. I checked that its convention matches the old formulas. With u = a2 − a1 and v = b2 − b1, the old `det` is u × v. The old `ua` numerator is v.y(a.x1 − b.x1)·(−1) + v.x(a.y1 − b.y1), which is (b − a) × v, the same as `numA`. The same holds for `ub` and `numB`. The guards around the crossing stay as they are: the shared-start-point check against `kTolerance`, `kToleranceDeterminant`, and the `kSinusCroisementMin` test on the product of the two lengths. So the accepted and rejected candidates should be unchanged. The only difference is that the start-point distance and the lengths are now computed by `distanceXY`.

For `estSurArc` I compute both the offset of the point and the sweep `w` with `ecartAntihoraire(arc.debut, …)`. The edge case I have to confirm against its definition is an offset of exactly zero. The old code left `w = 0` when `debut == fin`, and then `m > 0 && m < w` was false for every point. If `ecartAntihoraire` probably keeps [0, 2π) the behaviour is unchanged. If it returned 2π for zero instead, a degenerate arc would become a full circle. I will look at it before relying on it. The endpoint rejection with the 1e-14 squared tolerance stays in front, so the open-arc semantics do not depend on that boundary.

The includes of `Geometrie.h` and `gisement.h` are needed here. The header also drops `moduloTolerance`, and `normaliserBalayage` now reduces through `reduireTour`, so any remaining callers of the old helper need a look. The header comment listing each crossing tolerance should mention the least-squares loci and the road section, since both now go through `croiserDroites`.

Tests should pin down several things. `distanceXY` gives the same bits in every form and in both orders, including far from the origin where differences round, and is 0 for equal points. `croiserDroites` and the direction form agree on det and parameters for worked cases, including parallel lines, a line with no direction, and a negative det. `normaliserBalayage` lands in (0, 2π] for inputs just below zero and for multiples of a turn. For the loci, I would like a regression check that `estSurArc` still excludes the endpoints and handles arcs crossing angle zero.